The mkctl commands (write, backups, diff, preview, journals, set, tank, settings) should all turn file and folder names given on the command line into filesystem paths the same way, treating the text as UTF-8. That way Cyrillic or other non-ASCII names open and save correctly on every platform instead of depending on how each command happens to convert them.

Today the write command, like the other mkctl subcommands, converts the strings from Option or the positional arguments into a std::filesystem::path with a local FilePath helper. This happens for the --in settings file and for the --prefs location whose parent_path seeds the BackupStore. The arguments are UTF-8 text; our messages are Russian and users pass Russian file names. I want the conversion to go through the shared UTF-8 path routine in text/utf8_path.h, text::PathFromUtf8. Then the tool and the rest of the code build paths from UTF-8 in one way, and no tool-local helper can drift from it. Probably this matters most on Windows, where a narrow string is read in the ANSI code page.

It is a mechanical swap, so every FilePath call site in mkctl has to change together: write, backups, diff, preview, journals, set, tank and settings. After that, whether FilePath is still needed needs a look. An empty --prefs still gives an empty path with an empty parent, the same as now. A test should pin down that a settings file with a non-ASCII name round-trips through load and save.